Several analyses misbehave or are only loosely tested. Random rows never seem to reach the highest free number, and the test only checks that two determinations differ. Trefferverteilung counts of 1000 or more can run together, and the column line may not match the entries on screen or in print. Zahlenabstand cannot tell apart two draws in the same week. Prognosen ties, the Garantiestufe status line, and Glücks- and Pechzahlen pairs are not pinned. The repetition lists, capped at 32000 entries, must keep the most frequent combinations exactly, or users get wrong results.

The analysis tests check very little at the moment. ZufallIstAusSaatUndErmittlungReproduzierbar runs five determinations and only asserts that the first two rows differ. That would still pass if the random draw skipped a number, for example the highest free one. GarantiestufeFindetFehlendeKombinationen looks for "erfüllt" in the text but never checks the status line, and nothing covers a system with fewer numbers than the level. I want each of these pinned to exact values. The rows for ermittlung 1 and 2 become fixed, so any change to the random source shows up. For single numbers with everything above 7 locked, 200 determinations must produce every number from 1 to 7, the 7 included.

Trefferverteilung probably formats its counts to a fixed width, so a count of 1000 would merge with the next column. The new header function, TrefferverteilungKopf(breite), takes the column width, and the print derives that width from the list entries. The test should run a history of 99 identical draws and one of 1000. It parses the first entry back into integers, expecting the year 2001, then 0, then n, then zeros, for eleven values. It then checks that the line holding "0T" is exactly as wide as the entry, in both r.text and ErmittlungDruckText. That needs the print header and a filled ErmittlungDruckDaten.

For Zahlenabstand, two draws in one week need the week marker after the date. The test expects " 05/2001-M :", " 05/2001-S :", and " 06/2001   :" for a draw without a marker, so the blanks keep the column aligned. For Prognosen I build a history where nothing ever followed the numbers 7 to 12, so every number ties. Across prognoseart 1 to 3 and methods 0 to 5, the ties must resolve to the smaller numbers, 1 through 6. For Glückszahlen with 1 marked and pairs of two, 1 and 2 appear together in ten draws and everything else at most twice with 1. The lucky pair must therefore be {1, 2} with "zusammen 10 mal vor". Pechzahlen must report "zusammen 0 mal vor" and a partner above 2.

The repetition lists are the part most likely to be wrong in a subtle way. Once more combinations qualify than the list can hold, the list must keep the most frequent ones, with ties broken in number order. Anything that drops entries while it counts would fail here. Rather than craft expected values by hand, I compare against a brute-force count of every subset. The subsets are enumerated with Gosper's hack over the positions. The counts go into a map, and then a partial sort on negated count and numbers gives the first 32000. For Zerlegungspruefung the subsets never drawn count too, so the brute force seeds them with zero.

The synthetic history has 3000 shuffled draws from a fixed mt19937 seed. Every 700th draw is 1 2 46 47 48 49, so 46 47 48 49 appears five times and sits last in number order, which catches truncation by order instead of frequency. Viererwiederholungen runs over all 49 numbers with m = 4. Zerlegungspruefung uses the pool 20 to 45 with m = 5. Both use grenze 0, Groesser and zerlegung 5. When Lotto6aus49.AS7 can be loaded, the real file runs as a third case. Each list must have exactly 32000 entries and match the brute force line by line. A small Lesen helper parses an entry, taking the last number as the count. The text must also carry ": " followed by the total number of combinations.

Beyond the tests, the file needs new includes for the map, set, random, numeric, iterator and sstream helpers, plus the file loader and the print module. The partial sort assumes at least 32000 subsets, and both pools exceed that.